Converting text with line breaks to the one-line form and back does not always return the original. Text that already contains the empty-escape sequence right before a line break loses it on the way back. The round trip should reproduce any input exactly.

Today LineBreakConvert_LineBreaksToInlineFormat puts the empty escape "\;" after a backslash that sits directly before a line break. This stops the backslash from merging with the "\r" or "\n" escape. LineBreakConvert_InlineFormatToLineBreaks then drops one "\;" before a line break. The flaw is that a "\;" already in the user's text, in that same spot, looks exactly like the marker. It gets dropped, so the round trip is lossy.

I am switching the marker to "\~" and making the rule closed. An empty escape that already stands before a line break in the text also gets a marker, just as a backslash does. The reverse drops one "\~" only when it sits between a backslash (or another "\~") and a line break. A chain of "\~" therefore stays unambiguous.

Both header comments and both implementations have to change. Anything that stores or parses the old "\;" form still needs a look. Texts without a backslash still pass through unchanged.

Tests should round-trip a trailing backslash before CR and before LF, a literal "\~" before a line break, a repeated "\~\~", and "\\r" and "\\n" literals.